Losing and regaining the server connection still goes wrong for members in several ways. A member who chose to stay off line gets the login gate pushed at them again on every reconnect. After the settings are saved, the fallback host is no longer tried, so the client cannot get back in. A letter written or queued while the link is down is filed in "Moja pošta" as sent even though it never left. Chat groups and forum news stay silent after a return. A flapping server is retried too quickly. A client started before the server is up should say so once and keep trying. Private mail that arrives during the modal school-year form must be saved. All of this needs coverage against the real test peer.

Today the connection tests include memberWhoStayedOfflineGetsTheGateAgain, and refusedAutomaticLoginShowsTheGate ends by planning a third TPrihlasDlg. Both treat a new connection as a reason to ask for the login again. That is the complaint: the server closes connections that do not log in, the client reconnects, and the gate keeps coming back to someone who pressed Leave. I am changing what these tests expect. After Leave, or after a refused password, each later connection sends no Prihlas and shows no gate, and the title stays "Zorvan nedostupný, pohraj sa na vlastnom piesočku". Only LoginLoop from the menu opens the gate again. To prove nothing was sent, and not merely that nothing has been sent yet, I need a round trip on the newest connection. I will add a helper that sends everything queued and round-trips on peer.clientCount() - 1.

The session now has a single m_host, taken from m_endpoint.address, and reconnect reuses it. Once --server only works as the fallback name, saving TNastavenia (which sets the endpoint again) can leave a reconnect stuck on the wrong address. The session side gets ordered roads, with the last good host first. Here I test it end to end with address 127.0.0.2 and hostName 127.0.0.1. I check it two ways: a reconnect on its own, and PripojitZnova after the listener comes back. Both must end on 127.0.0.1 and log in.

TPosta::send currently queues SetOdkaz and calls UlozSukromnu at once, so a letter that dies in the send queue still appears as sent. The mail side routes letters through an outbox that files the own copy only when the packet is delivered. The test covers two cases: two letters written off line, which show waitingText each time, and two letters queued when the connection drops, which shows lostText. In both cases postic.dat is unchanged, the own folder is empty, the outbox holds 2 and its file exists. After the return, nothing goes out before PrihlasOk. Then exactly two SetOdkaz leave, and both "->Peter: …" subjects appear in the folder. The outbox empties and removes its file.

For backoff I use a peer that accepts and closes connections at once. I assert that the gap between attempts grows: at least 1500 ms first, then at least 1000 ms longer. The fourth connection must still carry JANO/TAJNE without a second dialog. For a start with no server, the test checks that connectionErrorText is shown once, that the retry timer reaches 4000 after two attempts, and that the gate appears once the peer listens.

On return, the server has forgotten the member's channels and the mail reader's state. TPosta gains connectionResumed, which asks for Posta with sizeWord and checksum. The chat window should rejoin "\x01Sachisti" and "\x02Tajna" in that order. The test then feeds back channel confirmations, a chat line and a news item. The line must land in the existing tab and the news in folder 2, and the tab count must stay 3 so no duplicate tab opens.

The last case drives a real modal TRegist with ModalDriver. It sends PostaSukr while the form is open and asserts that the letter reaches the own folder during the modal loop. It also asserts that saveFailedText is never shown and that postic.dat contains the scrambled body. The test needs new includes: chat window, outbox, new_prisp, posta, text helpers and shell routes, plus the Qt widget headers.